Importing pages from some real-world PDFs fails or gives wrong results today. Line-end and blank tidying also rewrites the bytes inside literal strings. A stream whose /Length is wrong, or a bare `stream` inside a dictionary, is read at the wrong place. A page tree is accepted only if its kids carry /Type, and are given as plain references. A page with no MediaBox anywhere is handled badly. Every page tree is also walked in full before any page is used. I want these files to import correctly, string contents kept intact, pages found quickly in large consistent trees, and US Letter used when no MediaBox exists.

Right now `NormaliseObject` and `DropBlanksBeforeLineEnds` run over the whole object text. NULs vanish, CR and LF turn into blanks, and pairs of blanks collapse even inside `( … )`, so a string value comes back changed. The fix is to apply both passes only outside literal strings. The helper in object_rewrite.h already splits text at string boundaries, so I can hand each pass to it as a lambda and keep each pass's own logic unchanged. A test should check that a string keeps its NULs and double blanks. It should also check that a `(` inside a `%` comment opens no string.

In `LoadObject` the body scan stops at the first valid `stream` or `endobj`. It then reads the stream with a second `file.find("stream", start)`. An appearance dictionary that holds a bare `stream … endstream` inside it therefore cuts the dictionary short. To fix this I need a small scanner that finds where the opening `<<` closes. It has to step over comments, literal and hex strings and nested dictionaries. It also steps over any `stream…endstream` it meets, and it gives up at `endobj`. It is cheap enough to run only on the text up to the mark. Most objects close their dictionary before their stream, so that check is all they pay. Only a dictionary still open at the mark gets rescanned up to the next `endobj`, and the search for the real mark then restarts after it. I'll keep the mark I find (`streamMark`) and start the data there. That avoids a second search, which could land on an earlier keyword.

Stream data currently trusts /Length. The only checks are that it is positive and that it is clamped to the end of the file. Instead I'll check that the data plus /Length, with any white space after it, lands on `endstream`. If it does not, I'll take everything up to the keyword, minus one LF and then one CR before it. A missing `endstream` becomes an `Invalid` error. Blanks right after `stream` are skipped before the CR/LF. Tests should cover a short /Length, a long /Length, `abcd endstream` where /Length 4 fits, and a stream keyword inside the dictionary.

For the page tree, `CollectPagesFrom` reads /Kids through `ReadReferenceList` and keeps only kids whose /Type is `/Page` or `/Pages`. It misses inline page dictionaries, /Kids given as a reference to an array or to a single kid, and kids that have no /Type. I'll classify a kid as a node when it has /Kids and as a page otherwise, and skip objects with no dictionary. Inline pages are stored on `SourcePage` with their node as PageObject, and a /Parent pointing at that node is inserted so inheritance still works. `ReadCatalogue` will now fail on a missing /Pages. It will also fail on an empty result when /Count is missing or nonzero.

Walking a huge tree up front is wasteful. If the root's /Count is a plain number within `kMaxPages` and equals the sum of its kids' counts, I'll just size `SourcePages` and find each page on demand by descending through the counts. Inline kids with /Kids count as inconsistent. The counts below the root may still lie. In that case `LocatePage` fails, and `Page` falls back to a full `CollectPages`, which can shrink the count. A test should pin exactly that case: root says 3, the tree holds 2, page 3 gives nullptr.

Callers must change with this. `ImportPage` has to open the source file before calling `Page`, since locating a page reads objects. It also has to use `PageText`, and `PageBox`, which returns 612 by 792 when there is no MediaBox. Existing tests that index `SourcePages` directly should go through `Page()`.